The tests for the picture size check and for the Open command are written against the old way results came back. The size check gave an optional reason string, and Open gave a report with a three-way outcome, a message and a warning. The crop is also set up by writing negative offsets straight into the state and redrawing. These tests need to check the same behaviour through the error-carrying results the loader and size check now return. A failed open must stay distinct from an ignored one, and the crop must be positioned through the regular placement path.

Today the tests in this file treat `CheckPictureSize` as returning `std::optional<std::string>`. A missing value means the size is allowed, and the string is the refusal text. `OpenPicture` returns a `LoadReport` whose `Outcome` is `Loaded`, `Ignored` or `Failed`, with `Message` holding the failure text and `Warning` holding decoder complaints. `StateWithAScrolledPicture` scrolls the picture by writing `CropX = -20` and `CropY = -10` and then calling `DrawCrop`, which means the test has to know the sign convention of those fields.

Both functions now report failure as an error inside a `Result`. `CheckPictureSize` gives `Result<void>`, and `OpenPicture` gives `Result<OpenedPicture>`. The successful value carries `Outcome` and `Warning`, so failure has left the outcome field and lives only in the error. For the size tables I keep every expected message as it is. An allowed size must satisfy `testing::Succeeded`. A refused one compares `size.error()` against the table text, with "(allowed)" standing in when it unexpectedly passes, so a wrong pass still reads clearly.

The Open table needs three buckets, and the success value alone can't express "failed" anymore. I add a small test-local enum with `Loaded`, `Ignored` and `Failed`, plus `OutcomeOf`, which maps an error to `Failed` and otherwise reads `Outcome`. That keeps each case one row, so I don't split the table by success and failure. The alternative is asserting `ok()` first and then comparing `Outcome`. That works for single cases, and the golden and fast-versus-plain tests probably do exactly that, but it would double the branching in a table with twelve rows. Failure text for the stream now comes from `testing::ErrorOf`, which I expect to give something harmless on success.

The checks themselves stay the same. A failed open still has to start with the path followed by ": ". A non-failed one now has to be `ok()`, where before it had to have an empty message. The reporter lines, the single `ClearPreviews` call on a load, and the snapshot check that an unsuccessful load leaves the state alone are all unchanged. In the test for files that vanish or can't be read after the type test, the `ASSERT_EQ` on the outcome comes before any call to `error()`, so those calls only run on a real failure. The damaged-JPEG test reads `Warning` through the result after asserting `Loaded`. The truncated file's warning must still begin with the path and "Premature end of JPEG file", and the clean file's warning must be empty.

For the crop, I switch the helper to `PlaceCrop(*state, 20, 10)`, which takes the left and top in positive terms. I expect this to leave the same scrolled state the old negative offsets plus `DrawCrop` produced. If it didn't, the snapshot comparisons would start failing for reasons unrelated to loading, so that equivalence is worth confirming in `PlaceCrop` itself. The golden and fast-equals-plain tests set up their crops the same way, so they move in step.

All of this needs the shared result helpers, so the file gains an include of `support/results.h`. The tests should keep pinning the exact refusal texts, including the MiB wording for a smaller limit. They should also keep the separation between ignored and failed opens, for example an empty file is ignored by the window test but fails by content. The path prefix on every error, the warning on a damaged JPEG, and the untouched state and silent display after any open that does not load should all stay covered.